Poll results carry their outcome as ready-made Chinese text, such as the "通信超时" timeout string and the fault list, so callers decide what happened by comparing strings. The UI has to translate that text back. Poll results should report the outcome as data, a timeout or a set of fault flags, and leave the wording to whoever displays it.

In this file, Servo's run code checks for a lost servo by comparing `report.status` against `text::kTimeout`. It then stores that same string in `run.failure` and compares `run.failure` against it again, which is how it chooses `e.noAnswer` over `e.base` in `Raise`. Save also puts `text::kTimeout` into `run.message` when `ParameterBytes()` comes back empty. Because a display string is doubling as a status code, any translation or wording change would quietly break these checks.

Since `PollReport::status` becomes an enum, I test for `Status::Timeout` directly. `run.failure` and `run.message` stay strings, because they end up in exception text. I fill them from `kTimeoutText` and keep comparing against that one constant, so the mapping to `noAnswer` still holds. The control path, the backup and restore code, and the fuzzer need the same switch. Tests should pin down that a silent servo gives Timeout and that faults come back as raw flags, for example 0x25 on the first poll and 0 on a healthy one.